The scripted UI test double always reports one fixed window size and layout from Metrics(): 1280 by 800, not maximised, with fixed bar and margin sizes. It also always draws printed pages at 600 dpi, the same pixel size on both axes. So no test can check how the program lays out a different or maximised window, or how printing behaves on a printer with another resolution or with pixels that are not square. Tests need to set both the reported window metrics and the printer's pixel size per axis, while the current values stay the defaults.

Today ScriptedUi::Metrics() returns a brace-built WindowMetrics literal, {1280, 800, false, 24, 16, 16, 22}. The print path clears the Printer canvas and calls draw(Printer, 25.4 / 600, 25.4 / 600), so the millimetres-per-pixel value is fixed at 600 dpi on both axes. Everything else in the double is a public field that a test fills in before it drives the program: FileAnswers, TextAnswers, PageOutcomes, Screen, InDrawing. These two values are the odd ones out because a test cannot change them.

I'll make them fields like the rest. I'll add a WindowMetrics member that starts from the same literal, and have Metrics() return it. I'll add PrinterPixelMmX and PrinterPixelMmY, both starting at 25.4 / 600, and pass them to draw. Because the defaults equal the old constants, existing tests should behave exactly as they do now. I'm keeping X and Y separate, not using one dpi figure, so a test can cover anisotropic printers. That case is where mixing up the axes in the scaling code would otherwise go unnoticed. Taking the raw mm-per-pixel, not a dpi number, matches what draw already receives, so no conversion sits in the double. I'll also update the comment above the print fields to say pages are drawn with pixels of PrinterPixelMm, 600 dpi by default.

Naming the member WindowMetrics, the same as the type, shadows the type inside the class. Declaring it as common::WindowMetrics with the qualified name keeps that working, and Metrics() can simply return the member. New tests should set a maximised or smaller window and check the layout the program applies through ApplyLayout. They should also set unequal printer pixel sizes and check that the recorded Printer drawing scales each axis by its own value. WhilePrinting still runs after draw, so a repaint that happens while printing does not depend on the new fields.